The command-line tool can only list projects, so exporting a project to a video file still requires the desktop app and a display. I want the CLI to export a project, given by library id or file path, to a chosen output file. It should accept the same codec and quality choices as the export dialog, report progress, be cancellable with Ctrl-C, and return clear exit codes for scripting.

Today the commands header declares only runList and its help text, kListHelp, and the main table registers just "list". An export command needs a declaration here for its entry point and a help string that both the command table and usage errors can print. Because usage errors reprint this text, it has to be exact. It should say that PROJECT can be a library id or a path, that -o/--output replaces an existing file, that the codecs are h264 (default), hevc and prores, and that prores wants a .mov name. Qualities are standard, high (default) and maximum. It should also give the exit codes: 0 on success, 1 on failure, 2 for usage errors, 130 on cancel.

Keeping the help beside kListHelp as an inline constexpr follows the existing pattern, so no separate source file is needed. The implementation goes in its own file, and main gains a Command entry for it. Tests should pin down that --help begins with "Usage: kestrune-cli export" and exits 0. They should also check that missing -o, unknown codecs or qualities, stray arguments, and ProRes into an .mp4 each exit with 2 and write nothing.